Several meeting clients can live in one process, but they all talk to the broadcast extension through the single process-wide notification centre. So when one app's screen-capture extension posts that capture has started, any client might react. Every client might also announce that its credentials are ready to the wrong listener, and a second share could be started by mistake. Each client should be able to be given its own extension notification centre. A post on that centre should then reach only that client, and the process centre should stay silent while per-client centres are in use.

Today the test fixture's makeMember builds a KRDependencies for each member with a queue, reachability and a storage directory. It leaves the extension notification centre to default. The fixture keeps an extensionHeard record that observes the process centre. The existing screen-share test relies on that shared centre: posting kCaptureStartedNotification there starts the share, and the process centre hears kCredentialsReadyNotification back. That works with one member and says nothing about isolation. With two members in one process, a capture-started post would likely reach both, and both would attempt a share. Other tests are already moving to per-client dependencies. Contacts now come in through deps.contacts instead of ContactSyncManager::shared(), and the multi-media fixture gives each member its own DarwinNotifyCenter through deps.extensionNotifications. I want this fixture to do the same.

I'll add an optional extension parameter to makeMember and pass it into deps.extensionNotifications. It defaults to null so existing tests keep using the process centre. Having the member build its own centre inside makeMember would be simpler, but then the test couldn't reach the centre to post on it or observe it. So the test passes its own centres in. The client side also needs a look, so that it actually uses the injected centre for both observing capture-started and posting credentials-ready, and falls back to the process one only when given null.

The test creates two apps, each with its own centre and an observer that records what it hears, and joins both members. Then it posts capture-started on the first app's centre only. It waits until the first member has a nonzero localScreenShareTrackUid, then runs a little longer so a wrong second share would have time to show up. The first centre should have heard exactly one kCredentialsReadyNotification. The second centre should have heard nothing, and the second member's share uid should stay 0. The process centre should hear nothing, and the service should record the first member as screen sharer. The observer lambdas capture the local apps, so members must be cleared before those records go out of scope.